Today no EXIF block is parsed or built unless some code installs a stream codec first, so JPEG EXIF loading and saving does nothing unless the TIFF reader and writer have been registered. The TIFF reader and writer should be the EXIF stream codec from the start, and other code should still be able to replace them. The test file for EXIF blocks and JPEG EXIF then has to keep working. Its "no codec" cases must still run with no codec at all, and no test may leave the process without the default codec after it runs.

The test helper CodecScope installs a codec in its constructor. Its destructor calls SetExifStreamCodec({}), which leaves nothing installed. Several tests also rely on the starting state being "no codec": in HeaderAndCodecDecideWhetherABlockIsParsed and OtherApp1PayloadsAndAMissingCodecChangeNothing, a case without c.codec simply creates no scope. BuildWritesTheHeaderTheFieldsAndTheThumbnailPage expects BuildExifBlock to fail before any scope exists. SaveWithoutACodecKeepsTheOldBlock installs nothing at all. Once the installed codec starts as TIFFExifStreamCodec(), every one of these assumptions breaks. The no-codec cases would actually parse or build. Worse, any CodecScope would wipe out the default codec for every test that runs after it.

To fix this I give CodecScope a `before` member. It records the current codec through the new ExifStreamCodec() accessor before installing the test's codec, and the destructor puts that saved codec back instead of an empty one. That keeps the scope nested correctly and leaves the default in place for later tests. I pass an empty TIEExifStreamCodec to mean "none", so no separate helper is needed, and the header comment should say so. I could have had the destructor reinstall TIFFExifStreamCodec() directly, but then the test would hard-code what the default is, and nested scopes would not restore correctly.

Each no-codec path now needs to open a scope on purpose. In the two case loops, the else branch emplaces a scope holding an empty codec. In the build test, the "no codec" expectations go in an inner block with their own CodecScope, so the fixture codec installed later is unaffected. SaveWithoutACodecKeepsTheOldBlock opens an empty-codec scope at the top. The optional<CodecScope> in the loops is destroyed at the end of each iteration, so the saved codec is restored before the next case runs.

What the tests should pin down is unchanged: without a codec, ParseExifBlock and BuildExifBlock answer false and leave the parameters and the output alone. The tests now simply state that condition explicitly. It may be worth adding a check that after a scope ends, ExifStreamCodec() still works as the TIFF codec, but I would confirm how that can be compared before writing such a test.